After a scan, the results table shows only each row's current status. Users can't tell what changed compared with the previous run without remembering it themselves. Each result row should show, in its own column, what changed since the last run.

The results model today maps each column index to a string field of ResultRow in Cell(). Any column it doesn't recognise falls through to m_strStatus. headerData names each column, and per-row setters such as SetMail update one field. Nothing records the difference from the previous run. So I'll add a ColChange column backed by a new m_strChange field on the row, with the header "Since last run". Without its own case, the column would silently repeat the status text through the default branch. The new SetChange mirrors the existing setters. It ignores rows outside 0..RowCount()-1, writes the text, and emits dataChanged only for that one cell with DisplayRole, so views repaint just that cell.

Other code has to change too. The enum needs ColChange, and the column count probably needs to grow. The scan panes get a SetResultChange that goes through OnGuiThread. The frame gets a run-summary label, and there is a history command. I still need to check where the comparison with the previous run is computed. Tests should check three things: the header text; that Cell returns the change text, not the status; and that SetChange with an out-of-range row changes nothing and emits no signal.